When pimsync.dll or gwsim.dll is installed in a folder whose name the ANSI code page cannot represent, such as a folder named "Test" in Greek, registering it with regsvr32 writes a path into InprocServer32 in which those characters have become "?". That path names no file, so COM cannot load the server, and creating the class fails even though registration reported success. Both servers should record their real module path, and their descriptions and other values, exactly as the file system spells them, whatever the system code page. A regression test should prove this for both DLLs.

Both servers currently build the registry values as narrow strings. pimsync's Describe fills modulePath from Win32Environment(module).ModulePath() and the description through Ansi(). gwsim's DllRegisterServer takes ModulePath() as a std::string. Everything is then written with WriteString. In both cases the path passes through the ANSI code page, and any character the code page lacks is replaced with "?". The fix is to get the module path in wide form with WideModulePath and keep it as UTF-16 until it reaches the registry through WriteWideString. I do this instead of widening ModulePath()'s output, because by that point the characters are already lost. The ASCII values (GUIDs, ProgIDs, version numbers, "Apartment") can be widened byte by byte. The description goes wide as well, since it also comes from wide text. In gwsim, a narrow SetDefault overload keeps the callers for ASCII values simple.

The test needs helpers that never narrow anything. One is a wide overload of RunRegsvr32 built on CreateProcessW, with the narrow version forwarding to it. The failure message no longer prints the command line. The other is a wide registry read using RegGetValueW that strips trailing NULs. The existing ReadClassesValue would hand the value back through the ANSI code page and hide the bug.

The test creates a temp folder named with Greek letters, copies each DLL into it, and runs regsvr32 /s. It checks that InprocServer32 matches the copied path, ignoring case, and that the file it names exists. Then it unregisters. If the class was registered before the test, it re-registers the original from the runtime folder so other tests find it as they left it. Finally it deletes the copy and the folder.